The per-block loudness stage of the processor spends more time than it needs to. Two sample-order loops run one after the other. The first updates the DC trackers and builds the processed signal. The second runs the four K-weighting cascades, the window power sums and the output-gain smoothing. Each loop is bound by its own recursion, so neither one hides the other's latency, and a per-block staging buffer is written and then read back between them. I want this stage to run faster. The audio, the loudness match and the state carried between blocks must stay exactly as they are now.

Right now pass 5b walks the block in sample order and does two things. It advances `dc[ch]` toward `shaped[ch][i]` with `dcCoeff`. It also builds `wet[ch]` from the hiss, the DC-removed signal, `makeupOf[i]` and `alive`, and stores it in `wetOf`. The same loop also fills `loudnessIn[i][0..3]` with `alive * in[0][i]`, `alive * in[1][i]`, `wet[0]` and `wet[1]`, and at the end it writes the DC state back to `p.channel[ch].dc`. Pass 5c then walks the block again. It builds a `Lanes` vector from `loudnessIn[i]`, runs the shared shelf and high-pass biquads in transposed direct form II, accumulates the window sums and moves `outputGain` toward `gainTarget`.

The cost comes from the dependency chains. The DC tracker is a one-pole recursion, and the K-weighting biquads form a second, independent one. Run back to back in separate loops, each loop's time is set by its own chain, and the two latencies simply add up. Nothing about the DC trackers depends on the filter state, and the filter input for sample i only needs `wet` for sample i. If both run in one loop body, the core can overlap the two chains. The `loudnessIn` buffer (stepSize by 4 floats) also goes away, along with its round trip through memory.

So I merge 5b into 5c. The DC/wet computation moves to the top of the K-weighting loop, and `x` is built straight from `alive * in[c][i]` and `wet[c]`. I cast each element to double explicitly, so the float product is rounded first and then widened. That matches the old path, where the float was stored in `loudnessIn` and read back. The DC write-back moves to after the loop, next to `refSum`, `wetSum` and `windowCount`. `dc`, `alive` and `dcCoeff` now live in the same scope as the filter coefficients. I considered leaving the loops separate and only trimming the buffer, but the buffer is not the real cost. Interleaving the recursions is the point. Vectorising the DC trackers on their own would not help either, because they are still sequential across samples.

The output pass that multiplies `wetOf` by `gainOf` has no dependencies between samples and stays a separate loop. It only gets renumbered from 5d to 5c. `wetOf` still has to be filled, because that pass reads it. I also rewrite the comment on the biquad update so it no longer claims the recursion alone bounds the loop, which stops being true once the DC recursion shares it.

Edge cases: with NumCh of 1, `wet[1]` stays 0.0f and lane 1 still reads `in[1][i]`, exactly as before. I should check that `in[1]` is valid for mono, but that behaviour is unchanged. When `alive` is zero, everything feeding the lanes is zero, same as now. The DC state has to persist between blocks. Writing it back after the loop instead of at the end of the old pass gives the same value, because nothing in between reads `p.channel[].dc`. A `length` shorter than `stepSize` behaves as before, since both loops already ran to `length`.

A test should pin bit-exact equality with the previous behaviour. It should cover mono and stereo, several block lengths including partial steps, and runs spanning many blocks so that carried DC, filter and gain state are exercised. It should also check the final `p.channel[].dc`, `refSum`, `wetSum` and `outputGain`. A simple timing check on a long buffer would confirm the speedup, though that belongs outside the correctness suite.